Printing has two problems. First, an aborted print job still leaves output. The document goes straight to the printer, so whatever was drawn before the abort can still be printed, and with a PDF-file printer it overwrites or leaves a partial file. Second, the printer object asks the system for the list of installed printers over and over, on every drawing command and every page. On a system with CUPS each of those questions goes to the print server. The wanted outcome has three parts. An aborted document should produce nothing. A failure to start or hand over the document should be reported to the user. A print job should ask for the printer list once rather than constantly.

Right now TPrinter::Printers() and HasPrinters() call InstalledPrinters().Names() every time. EnsurePrinter, SetPrinterIndex, GetPrinter and SetPrinter each do the same. TBaseReport::Canvas() checks HasPrinters() on every drawing command, so one report can make many server round trips. I'll have Printers() go through one path that, while a TPrinterListHold is alive, fetches the list once and keeps it in a mutable optional. The count of holds lives on the printer. When the last hold ends the cached list is cleared, and Reset clears it too, so a fresh list is fetched next time. I'm choosing a scoped hold over a permanent cache because printers can be added or removed between jobs. Outside a job, callers should still see the current list. TFilePrinter::PrintRange opens one hold for the whole job. Canvas() can drop its HasPrinters check, because having an open document already means a printer exists.

For aborts, BeginDoc and EndDoc currently return nothing, and Abort calls QPrinter::abort() and then ends the canvas. Once painting has started, that doesn't stop whatever the paint engine has already written. I'll route the document through a spool from print_spool.h. BeginDoc starts spooling, EndDoc delivers the finished document, and Abort discards it. BeginDoc and EndDoc will return bool and set LastError() from the spool. The finish lambda in PrintRange will report whether delivery happened. A job that was never begun counts as delivered. A failure is thrown as EFolioscribe carrying LastError(), both from BeginDoc and after finish.

The printer test should cover the abort case. Write an earlier file at the PDF path, begin a document, draw something, start a new page, then abort. The file should still hold its old contents and the directory should contain only that one file, so no partial spool file is left behind. BeginDoc's new return value should also be asserted in that test.